The version 2 package source reads the profile metadata dictionary with its own inline query loop, although schema versions 1 to 3 share the same table. I want one shared reader for it, so all versions validate and order metadata the same way and don't drift apart.

Right now `Version2Source::load_entries` prepares "SELECT id, name, value FROM profile_metadata_entries ORDER BY id" itself. It steps through rows with `rows.next_row`, rejects a null name or value through `rows.bad_value`, and appends each row to `entries_`. The comment I plan to add says schema versions 1 to 3 all share this table. Other version sources probably carry their own copies of this loop, and that still needs a look. I'll move the loop into a free function next to `RowReader` that takes a const `RowReader&` and returns a vector. That way the version 2 reader, and probably the other versions' readers, can all call it.

The behaviour should stay the same. Rows are read in id order. The expected `id` counter still counts up from 0 and is passed to `next_row`. Errors are reported the same way. `entries_loaded_` is set only on success. One difference: because the result is assigned to `entries_` only after a full read, a failure partway no longer leaves partial entries behind. The header also needs `<vector>`. Tests should cover an empty table, correct order, and a null name or null value giving the same bad-value error.